The command-line tool can resave, export islands, dump scenarios as JSON and list campaigns, but it cannot tell me what is inconsistent in a scenario's records or what differs between two scenarios. With many scenarios, opening each one in the editor for that is slow. I want a `check IN` command that prints one finding per line, and a `diff A B` command that prints one change per line. Both should take `--json` so that tools can read the output. The exit status should say whether anything was found, so that scripts can act on it.

Today `run` takes only the positional arguments, reads the command name from the first one, and dispatches to `resave`, `export-island`, `dump` and `campaigns`. Wrong counts and unknown commands go to `wrongUsage`. `main` builds a QCommandLineParser that declares only help, version and the two positionals. The comment there says it parses by hand rather than with `process()`, so that usage errors get one short answer and help and version go through the checked standard output. There is no option carrying a per-command flag, so `--json` has nowhere to go.

The checking and comparing belong in core, because the editor will want the same findings and texts. The CLI side is thin: load a document, run the check or the comparison, and write lines or an indented JSON document. I keep that in a separate command file with `RunCheck` and `RunDiff`. They take the `out()` and `err()` streams, so they can be exercised without the whole `main`. They load a scenario the way the other commands do and report a failed load the same way: the sentence, the file and the reason. In this file I add a `--json` option to the parser and pass `parser.isSet(json)` into `run`. `run` dispatches `check` when it gets exactly one argument and `diff` when it gets exactly two, each with its own usage line. Help text and the positional description list the new commands and their exit statuses, and `finishOutput` still wraps the result.

The flag is global to the parser, so it would otherwise be accepted and silently ignored by `resave` or `dump`. I reject it right after the two new branches with "--json belongs to check and diff". That test comes before the other branches, so an unknown command given together with `--json` gets this message instead of the unknown-command one. I accept that. For `check`, a scenario that fails to load still yields a single error finding, so the exit status is 1 and JSON consumers still get an array. For `diff`, a failed load of either file returns 2 without anything on standard output. That return value does not fit the help text, which only names 0 on success and 1 on failure, and it needs a look.

Tests should pin down the core side. A clean scenario, with islands apart inside the world, cities agreeing with their island's owners and ships of playing owners, must give no findings. One scenario with one instance of each kind of finding must report each exactly once, on the right object. The tests should also cover truncated chunks and areas, the JSON naming of severity, kind and object, and the diff naming each edit. On the CLI side, the cases to cover are the exit statuses and the rejection of `--json` on the other commands.